Several lock tests gather a host's output by joining two or three run() calls with + in one expression, for example opening a file and then switching, or saving and then waiting. C++ does not fix the order in which the operands of + are evaluated, so the commands may reach the host in either order, and these tests can check a different sequence from the one they mean. Each of these tests should run its commands in the written order and check everything the host prints along the way. The helper that builds a user's folder path should also not be copied into every test fixture.

In the LockCases tests, several checks collect output like this: alice.run("menu \"Enable Ostrelle\"") + alice.run("wait 50"), or the three-part open, "switch 0", "edit" in EachMessageIsTrueAndSaidOnce. Each run() sends a command to the host session and returns what it prints. Because the operands of + are unsequenced, the compiler may evaluate the right-hand run() first. The "wait" would then happen before the menu action, or "edit" before the open, and the expectation about what is said once, or what alert appears, would test a different scenario. One spot, in the save-as test, already avoids this by assigning first and appending with +=, but that is verbose and inconsistent.

The EverydayFlows fixture already has a steps(host, commands) helper. It runs a vector of commands in a loop and concatenates the output, so the order is guaranteed. It is a static member of that fixture only, though, so LockCases cannot use it. Both fixtures also declare the same user(name) helper returning dir + "/" + name. Rather than copy steps into LockCases, I am moving steps and user up into SharedFolderTest, next to shared(), which both fixtures derive from. Then EverydayFlows drops its copies, and its nextSteps keeps working because it only calls the inherited static. I am also noting in the comment on steps why a.run(x) + a.run(y) is not a substitute, so nobody reintroduces the pattern.

Then every chained + of run() calls in LockCases becomes a steps call with the commands listed in their intended order. That covers the save-as and "wait 50" pair, the Enable Ostrelle and "wait 50" pair, the two opens, and the open, switch, edit triple. The save-as case is already correctly ordered, but I am converting it to steps anyway for uniformity. The loop that appends "switch" output with += is already sequenced, so it stays as it is. Other test files may still use the + pattern and need a look. Because the helpers now live in the base class, any other fixture that defines its own user or steps could shadow them harmlessly, but duplicates are worth removing.

No new test is needed. The point is that the existing assertions, such as exactly one "Cannot read existing lock file" alert and the "opened by bob" message after re-enabling, are evaluated against the scenario as written, no matter how the compiler orders evaluation. The tests should behave the same under any compiler or optimisation level.